Turning assistive technology off and back on while nothing on screen changes must still deliver the accessibility tree to the returning client. The same goes for the program's alert box, which should reach a client together with the next frame. Today the rules that decide when a frame or the box is handed to the server's thread are spread across the server and the window code, each working on the shared state under its lock. Nothing in the tests covers them, so a regression here would silently leave a reconnecting screen reader with an empty window. These rules need to be testable and pinned down.

Right now five places write the shared state by hand. Server::BeginServing sets serving and send_next, clears to_send and queues a describe request. Server::StopServing clears those flags and empties published.nodes and title. ServedWindow::Publish returns early when not serving, and skips a frame that matches the last one by SameFrame unless send_next is set. It carries the stored alert over into the new frame and raises to_send. AlertHintChanged stores the alert and window box and sets to_send only while serving, and Update copies published out when to_send is set. As far as I can tell these agree today, but each step is only correct alongside the others, and none of them can be exercised without SDL windows and a bus.

I want these transitions to be methods on Together itself: BeginServing, StopServing, Publish (returning whether there is something to send), Alert, and TakeToSend (returning the frame once, as an optional). The callers shrink to one locked call each. ServedWindow::Publish signals wake_server only when Publish reports a frame. AlertHintChanged still signals every time. Update builds from the taken frame. I prefer this to a test-only hook or a fake server because the rules live next to the data and the real code runs them unchanged. I need to check that the header gains optional and that nothing else writes these fields directly.

The tests should pin down the reconnect case. A first frame is sent, an identical one is not, and a frame published after the client leaves is dropped with nothing to take. After the client returns, the same frame is sent again with its nodes, probably the three that the test's Window helper builds, and a repeat after that is not. Each arrival queues one describe request. A second test covers the box: it is held but not sent while nobody listens, it travels with the first frame once serving starts, and closing it produces a frame without it.